Loading a map with many rooms is slow because every portal end, and probably every light's room, is found by scanning the whole room list, so load time grows roughly with rooms squared. Large maps should load quickly, matching rooms exactly as they do now.

Today the anonymous-namespace FindRoomByNumber turns the portal's number into decimal text. It then walks scene.mRooms and returns the first room whose geometry name equals that text. It runs twice per portal, and FindLightRoom probably does a similar per-light scan, which I still need to check. With hundreds of rooms this is quadratic. Instead I keep two maps on MAPLoader, one from geometry name to room and one from TextToInt of that name to room. I fill them lazily in IndexRooms and use emplace so the first room in order wins, just as the scan did. Portals keep comparing text with text, so a room named "012" is not room 12, while lights can look up by number.

The cache is keyed on the scene pointer and room count, so it rebuilds if rooms are added later. LoadSceneBody clears mIndexedScene, so a new scene at a reused address with the same count is not served stale data. Rooms with no geometry or a null name are skipped, as the scan effectively did. FindLightRoom can no longer be const because it fills the cache. Tests should load generated line maps of 3 and 300 rooms. They should check that each portal joins room k to room k+1, that each crate sits in its own room, and that the portal walk over line3 visits rooms at increasing depths.